The --port option's help shows its value as "SPEC", and the code and tests call the same value a "spec". That term is vague and does not match what users actually pass, which is a port choice. The naming should describe it as a port choice everywhere, so that help text, comments and tests read consistently.

Today the --port option advertises its value name as SPEC. The selectPortBackend parameter, the argumentOf and isBackend helpers, the header comment and the "Unknown port" error path all use "spec" for the string that picks the backend: sim, sim-fast, none, ppdev[:…] or direct[:…]. That wording suggests a structured specification, but what the user supplies is just which port to use. I am renaming it to "choice" in code and to PORT in the help's value name. The error message already says "Unknown port", so it fits without edits. Behaviour does not change: trimming, the empty-to-"sim" default and name-or-"name:" matching all stay as they are.

The test fixture's SpecCase has a field named spec that should become choice, so the parameterised test reads the same way. The SpecCase and BackendSpecs names could be renamed too, but I am leaving them to keep this small. The test already checks acceptance, a non-empty error on rejection, and that the previous backend stays in place, and that coverage is enough here.